The checks that read an unknown tool's options, such as dry runs, confirmations, widening or forced flags, disk reads and writes, and tool forms, use a private matcher of their own instead of the shared option reader. The two readings can drift apart. One already has: a long option with an empty name, as in --=x, counts as given for a row that has only a letter. The comment above the option rows also says a trailing '-' marks a family of options, but the code uses '*'. Option rows should be read one way everywhere, with name families and a correct comment.

The checks file has its own is_one_of and given_one_of. For each row, is_one_of compares letters when the given option has one. Otherwise it treats a row name ending in '*' as a prefix, a row name starting with '*' as a suffix (for --skip-checks-force), and anything else as an exact name match. check_destructive_verb, check_disk_given and form_matches all use these helpers. They sit beside Args, which already has given_any and a private given_in. Those shared methods do not know the '*' forms. That is probably why the file grew its own copy.

The copy has a flaw. Its exact-match branch is a plain given.name == row.name. A row with only a letter has an empty name, so a long option whose name is empty, like --=x, matches it. Args::given_in already checks that the row has a long name before it compares. So the two readings disagree on exactly the kind of odd input these checks must handle well. The comment above the rows also says a row name ending in '-' is a family, but the code looks for '*'. Anyone adding a row from that comment would write a row that never matches as a prefix.

I could patch the local helper by adding the empty-name check and leave the rest alone. But the '*' convention is about how option rows are read, and that belongs with Args. So I will teach Args::given_in the two pattern forms through a small matches_pattern helper, and make given_in public so that the per-option loop in check_destructive_verb can still ask about one Given at a time. Letters keep their own branch: a short option matches only a row with a nonzero letter that equals it. A long option matches only a row with a non-empty name, either through the existing matches() or through the pattern. Then I delete is_one_of and given_one_of and call args.given_any and args.given_in instead. In check_destructive_verb the widening, final and forced tests, and the dry-run and confirmation guard, keep their logic and only change callee. The same holds for the disk read and write tests and form_matches. I also fix the comment to say '*' and to mention the leading-'*' form. The header comment for given_any should describe the patterns too.

Edge cases to keep in mind: a bare --dry must not match dry-run*, because the prefix is the whole text before the '*'. --forced must not match *-force, and neither must --force itself, since the suffix includes the dash. A single-dash long name like -dry-runner should still match dry-run* in the unknown-tool reading. An option with a value, such as --dry-run-server x, is matched on its name. Exact names now go through matches() rather than ==. For unknown tools the file's comment says a long name counts only in full, so I expect no change there, but that is worth a second look in matches().

Callers of given_any elsewhere now get pattern matching too. That is harmless unless some existing row name begins or ends with a literal '*'. That seems unlikely, but I should check the row tables.

The test should take one table of rows mixing a letter, a prefix pattern and a suffix pattern. It should feed in lines that should and should not match, covering the cases above plus -d, --d and --=x. It should assert that given_any and a per-Given loop over given_in agree on every line, so the two entry points cannot drift apart again.